Shift JIS character stepping is hand-written again and again across the codebase. Each call site does its own lead-byte test and its own end-of-buffer check, and they don't agree. Some guard against a lead byte sitting in the last position and some don't. Some stop at a NUL and some test the trail byte. One shared rule is wanted, so every walk over Shift JIS text splits characters the same way and never steps past the end.

In this file, CharBytesAt treats a byte as two-byte only when IsDBCSLeadByte says it's a lead and i + 1 < length, so a lone lead byte at the end counts as one byte. FittingPrefix, TabbedTextWidth and DrawTabbed all step with it. The same test is copied elsewhere in slightly different shapes. Some copies pass the index and length, some take a NUL-terminated pointer and check the next byte isn't zero, and a few skip the bounds check altogether, like the menu key text trimmer. I'd rather not add yet another local helper. The plan is to drop CharBytesAt and call one shared length function from a lead-byte header in its place. It needs overloads for (pointer, index, length), string_view or string with an index, and a NUL-terminated pointer. A stricter variant that also checks the trail byte covers the SJIS-to-JIS and SJIS-to-EUC converters. Callers that only want the byte test switch to a plain lead/trail predicate.

The edge cases to keep are a lead byte at the last index counting as 1 and an embedded NUL after a lead counting as 1. The tab handling here also has to stay as it is: a '\t' advances to NextTabStop, and that function returns x when tabWidth is zero or less. Tests should check that a trailing lone lead byte gives a width of one character. They should also check that a pair is measured as a single CharWidth call. In the long-text pieces, a double-byte character straddling a piece boundary should extend the piece by one, but never when it is the last byte.